When PriceRecordBuilder::Bytes() refuses a depth price that is out of reach of the last price, all it gives is a std::out_of_range with a text message. A caller that wants to report the refusal in its own terms, such as a JSON field name or a row number, has two options today. It can parse that text, or it can re-run the builder one level at a time to find out which level failed. The refusal should instead carry the side, level, price and last price as values. Existing catches of std::out_of_range and the current what() text must keep working.

Today Bytes() goes through the bids and then the asks, each from level 0. The first price whose wrapped 32-bit offset from the last price does not fit a signed byte makes it throw std::out_of_range, with a message naming the side and level. The callers work around this. The encoder builds a fresh builder for each level, bid before ask at each depth, so it can tell which field failed. The Python binding strips a "PriceRecordBuilder: " prefix off what() and splices in the row. Both approaches are fragile and repeat the builder's work. The fix is a public exception type derived from std::out_of_range that holds the side, level, refused price and last price, with accessors that are noexcept. Because it derives from std::out_of_range, old catch sites still match and what() stays the same. The exception needs LMWIRE_API and an out-of-line destructor so the type is exported from the library. The side is an enum, not a string, so callers cannot come to depend on the wording.

One ordering detail remains. The builder reports all bids before any ask, while the encoder wants the first failure depth by depth. So when a bid is refused, the encoder should still check the shallower asks, one builder holding all of them, and report an ask if one fails. The binding should catch the new type and format the values itself. The test should check Side(), Level(), Price() and LastPrice() against each refused case, and check that what() still names "bid level 7" or "ask level 7".